A single picture that cannot be shown in a folder used as a broadcast source currently stops the whole broadcast. That picture may be corrupt, cut short, a CMYK print JPEG, or larger than 8192 pixels on a side. The good pictures should still play. Each bad picture should be left out before the broadcast starts and reported by name with a plain reason. The folder should be refused, with an error naming it, only when it cannot be read or no picture in it can be shown.

Right now `FrameSource::folder` gathers every *.jpg, *.jpeg or *.png file and sorts them. It then decodes each one with `readPicture` into shared storage and throws `std::invalid_argument` at the first that fails, so one bad file sinks the folder. It also gives no reason, because `readPicture` only returns an optional. I want one check per file that returns why it cannot be shown, or nothing when it can. The checks I need are: an empty or unreadable mapping; a PNG or JPEG header reporting a side above `maximumPictureSide`; a CMYK JPEG, which needs `JPEGInfo` to carry a `cmyk` flag; a decode that fails; and `bad_alloc`. Checking the header first avoids allocating pixels for an oversized file. `decodeJPEG`'s comment must also say that it refuses four-ink colour.

`folder` collects and sorts the names first, then sorts each file into `pictures_` or `skipped_`, keeping name order, and `skipped()` exposes the skipped list. Failures of the folder itself become `std::runtime_error`, including the message from the directory error code. When files were found but none can be shown, the message adds "that can be shown", so it differs from a folder with no pictures at all. A bad `secondsEach` stays `invalid_argument`. Tests should pair each kind of bad file with a good one and check the skipped file, its reason, and that the good one plays. Each bad file alone should give the exact error, and a missing folder should throw `runtime_error`.